Business rules fetch fields by name from string literals for every record. Each fetch does a full name look-up, which costs time on hot paths. We want a literal to be resolved once and reused after that. It must still give the right field when the field set is rebuilt from a packet with a different layout, and an unknown name must still raise the usual error.

Right now the rules helper F wraps each char16_t literal in QString::fromRawData and calls FieldByName. That goes through the m_fieldByName hash, which probably means hashing and comparing the name every time a rule touches a field. The literal sits at a fixed address for the program's life, so I can map that address to a field position in a mutable unordered_map. On a miss I fall back to FieldByName, which keeps its error text and the case folding, and then I store the resolved index. I rejected caching the TField pointer because a pointer goes stale the moment m_fields is rebuilt. An index stays valid as long as I clear the map whenever the fields change.

The real risk is a stale entry after the layout changes. So the map has to be emptied everywhere m_fields or m_fieldByName is reset: in indexFieldNames, in Close when there are no persistent fields, in SetData, and in fieldsFromPacket. The test should pin down four things. A literal must resolve to the same field as FieldByName. After a second SetData with a different layout, the same address must give the new position, index 1 then 0. An unknown literal must throw EDatabaseError and must not be cached.